The first-time window's control IDs (Done, Yes, No) are declared in the shared controls header, next to the main window's sheet controls. They belong with the first-time window's own definitions in ingest/windows.h. The shared header should list only the main window and its sheets, and the click handling should keep working against the relocated IDs.

Right now the shared controls header declares kFirstTimeDoneButton, kFirstTimeYesButton and kFirstTimeNoButton. Its comment says it covers "the sheets and secondary windows". The first-time window is the odd one out there: it is part of the ingest flow, not the main window. Removing those three constants from that header, and narrowing its comment to point at ingest/windows.h, means this file has to use whatever names that header provides. Probably those are kFirstTimeDone, kFirstTimeYes and kFirstTimeNo, but I still need to check them and their values in ingest/windows.h. Two places use them: the radio updates in firstTimeChoice and the kFirstTimeWindow branch of controlClicked.

I could keep aliases with the old names in the shared header. That would leave two definitions of the same IDs, so I'll switch the references outright. This file probably also has to include ingest/windows.h, which needs a look. The IDs were 4402, 4404 and 4405, and a test should confirm that clicking Done, Yes and No in the first-time window still dispatches the same way and sets gAddSystemFontsNow_S and the two radio values correctly.